The display-text test hard-codes the maximum length of each of the seven INS string displays as literal numbers. The panel now describes its elements in one face table, so these literals can drift out of step with the real element definitions. The test should take each display's length from the panel's own definition, so that a layout change is checked against what the element actually declares.

Right now MAX_LENGTH is a fixed list, 10 and 10 for the left and right displays, 2 for the waypoint number, and 1 for each of the four flags. The test uses it to size buffers and to place the canary past each limit. The individual element globals the other tests used to reach, such as left_display and north_flag, are going away. Elements are now reached by index through InsString, InsElement and FACE_ELEMENTS, all from panel/ins_elements.h. So the honest source for a length is FACE_ELEMENTS[E_...].max_length. Reading it there means that if a length changes in the panel, this test's buffers and canary check follow it instead of quietly testing a stale limit.

The order has to match CALLBACKS, which runs left, right, waypoint number, north, south, west, east. That is not the chain order the string-element test walks, so I list each E_ index by hand instead of looping. MAX_LENGTH stays constexpr, so FACE_ELEMENTS has to be usable in constant expressions. That probably holds, but it is worth a look. I also include the header. The separate string-element test still compares the lengths against the documented reference table, so the literal values keep a check somewhere.